The two Seek overloads, one for an absolute position and one for a relative delta, each repeat the same steps: take the data lock, skip if nothing is open or a seek is already pending, request the seek, then optionally wait for it to finish. Only the target computation really differs. That shared behaviour should live in one place so the overloads cannot drift apart, and seeking must behave exactly as it does now.

Today each overload calls LockData, returns when FVideoState is null or seek_req is set, and works out a target and rel. It then calls RequestSeek, records whether a video stream exists, drops the lock and calls WaitSeekEnd(video) when asked. The target math needs the state under the lock: duration and start_time for the absolute seek, and GetMasterClock, bit_rate and avio_tell for the delta. So one overload cannot simply convert its argument and call the other. Computing the target outside the lock would also read state that can change. I'll declare a private SeekTo that takes the flags, the wait flag and a std::function. The function receives the TVideoState under the lock and returns a small TSeekTarget holding Target and Rel.

The guard stays where it is. With no state or a pending seek, SeekTo returns before the callback runs and without waiting. The callback runs with FDataLock held, so it must not lock again. Byte-mode Rel is rounded once and then added to pos, which gives the same numbers as before. Existing seek tests should pass unchanged, and a pending seek should still cause a second Seek to be ignored.